On the common path, with no numerical, check, or second-derivative work, `TParameter::PointDerivatives` walks the derivative array twice: once to copy the increments and once to test them for finiteness. Per-point cost should drop while the true/false result stays exactly the same.

Right now the function copies `records[j].increment` into `deriv` for the first `count` entries. `count` is the smaller of `deriv_.size()` and `n_`. It then may run `NumericalFirstDerivatives`, `NumericalSecondDerivatives` and `point`, and finally checks every element of `deriv_` against `std::numeric_limits<double>::max()`, using a branch-free `&=` fold. When `pass.numerical`, `settings.check_deriv` and `pass.second` are all false, nothing after the copy touches `deriv_`, so the second scan only re-reads values we just wrote, plus any entries past `count`. I can fold the finiteness test into the copy loop and return early in that case. The final `point` call is guarded by `pass.numerical`, so skipping it in that case loses nothing.

One edge case matters. If `count` is less than `deriv_.size()`, the copy does not cover the tail, and a stale non-finite value there must still make the result false. So the early return also requires `count == deriv_.size()`. Otherwise the code falls through, resets `finite`, and does the full scan as before. Whenever a numerical step runs, the full scan stays, because those steps overwrite entries.

Tests should cover three cases on the analytic path: an infinite or NaN increment returns false, all finite values return true, and a shorter `n_` with a non-finite tail entry still returns false.